The history-file import and the quote-file import each carry their own copy of the price conversion and checking, and the copies have drifted apart. The history import converts an index's level as though it were a share price, while the quote import keeps it in points. Both imports should treat prices, refusals and the refused-rows summary in the same way.

Right now both readPrices methods do the same work. Each refuses a row needing a unit when none is known, converts each price with inPence, refuses a negative price other than the change, and refuses anything whose magnitude is not within kMaxPrice, a 1e7 constant defined in each file. The quote-file copy skips the conversion when row.isIndex(); the history copy does not, so an index level in the history gets scaled as if it were pounds or pence. The refusal notes and the "... and N more rows refused" line are also built twice, and the history reader caps them with its own kMaxRefusalsNamedInHistory.

I'll move the conversion and range checks into a single routine beside QuoteRow. It fills in a problem string, and each caller hands that string to its own refuse, so the epic tracking in the quote reader stays where it is. The limit and the refusal cap move into quote_row.h along with it. Two helpers will build the note text. In the quote reader, the check that the shown unit matches now runs only when a unit is known, and the missing-unit refusal comes from the shared routine with the same message. The history reader will then use the common cap of 10. I still need to check whether kMaxRefusalsNamedInHistory has any other users. Tests should check that an index row in a history file stays in points, that a negative change is accepted while a negative bid is refused, and that a price of exactly 1e7 passes. They should also check the summary line's wording for one extra refused row and for several.